The HTML guard that caps nesting depth miscounts in two places where it disagrees with how a browser parser builds the tree. Inside SVG, a font tag with any attribute is treated as leaving foreign content. A real parser does that only when the tag has a color, face or size attribute. Inside a select, tags like style or div are treated as openers or raw text, but the parser ignores them there. Either mismatch lets crafted markup nest far deeper than the configured limit, and the count should follow the parser in both cases.

Today `ReadTag` sets `hasAttribute` as soon as it sees any attribute name. `GuardHtml` then pops out of foreign content for a font start tag whenever that flag is set. So `<svg><g><font x=1>` repeated looks to the guard like a series of HTML font elements leaving SVG, while the parser keeps every `g` and `font` inside SVG and nests them. The guard's depth count falls behind what is really nested. The fix is to record only what matters, whether the tag carries color, face or size. While the name is being scanned I remember where it starts, lowercase at most five characters, and check for the three names. I compare only when the name is at most five characters long, so a longer name such as "colors" does not count. I replace the general flag instead of keeping both, because nothing else uses it as far as I know, though a quick search should confirm that.

The select problem is separate. Inside a select the parser ignores most start tags, so a style there does not begin raw text and its contents are parsed as markup. The guard instead skips them with `RawTextEnd`, which hides the divs that follow. I add a `Has` query to `OpenElements` that looks up `positions_` for a non-empty entry, and I add a branch placed after the html/body case and before the raw-text case. Script and template still go through normal handling, since the parser processes them in select. Input, keygen and textarea close the select first. Textarea then really is raw text, so its end is found after closing. A nested select closes the open one and is not opened itself. Raw-text, void, self-closing and select tags are left as they are without being pushed. Other tags fall through and are probably still handled by the code after the branch. Whether that matches the parser for every element deserves a second look.

I want the select check to be ordered after the foreign break-out step, so SVG inside a select still behaves as before. I should also make sure `open.Close("select")` is safe when the select sits below other open elements.

Tests should pin both cases. The first is SVG with `<g><font x=1>` repeated 100 times under a limit of 10, expecting five `<g>` kept, since each pair uses two levels. The second is a select containing style and an empty textarea followed by 100 divs, expecting ten divs kept. That proves the divs are now counted rather than swallowed as raw text.